The USB tool's start-up upgrade still uses the old staff-number generation scheme for binding fingerprint files to their persons. That scheme leaves cases open, for example a copy of the database put back, where a later person of the number could receive someone else's fingerprints. The tool should prepare databases that an earlier main program made in the same way the main program now does. When that preparation fails, it should still warn the user before any import or export of fingerprints.

In FormCreate the tool calls UpgradeStaffNumberGenerations on dm_.Connection. It uses the returned problem list to show the TemplateBindingMissing message, which tells the user to run the main program once. The main program is moving away from random per-number generations held in StaffNumberGeneration, along with their triggers, and toward template owners. Its header drops UpgradeStaffNumberGenerations, and the tests now speak of a copy put back, another spelling of the number, another isolation level and a missing trigger. Because of that, this call no longer builds and would set up the wrong structure.

I am replacing the call with UpgradeTemplateOwners from core/TemplateOwnerTable.h and keeping the contract the same: an empty list means all is well, and a non-empty list fills the existing %s. The message text stays as it is, since it still describes the situation. Other tool code that read NumberGenerationsOf probably needs the same move to TemplateOwnersOf, and that still needs a look.

A test should open a database made by an earlier version and check that the tool adds the owner binding. It should also check that when the upgrade cannot be done, the message appears with the listed problems.